Calibration records do not say which reference instrument was used at the commit, or what its uncertainty and calibration dates were then. They also do not record the ambient temperature and humidity at the time. A certificate needs all of this. Copy these facts into the record when it is written, so that a later recalibration or retirement of the instrument changes nothing of what an old record says. Records written before the station's instrument list existed have none of this and must still load.

Today CalibrationRecord's equality ties together its identity, metadata, points and AsFoundInForce/RestoredFrom fields. It compares the doubles (AsLeft, AsFound, MaxDeviation, ResidualSd) with SameBits, so -0.0 and 0.0 differ. The record now gains an optional ReferenceSnapshot and two optional doubles for ambient temperature and humidity. If equality ignores them, the store-and-read-back and export round-trip comparisons would pass even when those fields are lost, so they have to join the comparison.

ReferenceSnapshot needs its own operator==, declared but not defaulted. A defaulted one would compare Expanded with ==, breaking the bit-for-bit rule the rest of the record follows. So I tie InstrumentUuid, Calibrated, Due and Overdue, and compare Expanded with SameBits. Including ReferenceUsed in the record's std::tie then uses this operator through std::optional's comparison: two empties are equal, empty against present is not, and two present values use the snapshot rule. The ambient values are optional doubles, so they go through SameBits like MaxDeviation and ResidualSd. That presumably already has an overload for optionals, which I should confirm.

Elsewhere, the database needs the new columns bound and read back, Store must validate the snapshot's instrument UUID, and the JSON export needs the reference_used and environment objects. Tests should pin down that random records with or without a snapshot survive storage and export exactly. They should also show that a record differing only in the sign of zero in Expanded or an ambient value compares unequal, and that an empty snapshot is not equal to a present one.